Several message-building sources each define their own small case-insensitive compare helpers on top of strncasecmp, with slightly different names and signatures. That duplication invites drift and subtle mismatches. The code should instead use one shared set of case-insensitive equality and prefix checks.

In this file the anonymous namespace holds EqualsNoCase and StartsWithNoCase, both taking string_views: one compares lengths first and then runs strncasecmp, the other checks the prefix length and runs strncasecmp over it. Other sources repeat the same idea in different forms. One has EqualNoCase taking a const char* and using char_traits length. One has a StartsWithNoCase taking a raw const char* with no length check. The exported assembly code calls strcasecmp directly. Each copy needs its own strings.h include, and the names differ just enough to confuse readers.

I'll drop the local definitions and the strings.h include here and include a shared no_case header. Since the existing call sites keep the names EqualsNoCase and StartsWithNoCase, they need no edits. The shared functions should take string_view so that const char* arguments such as "koi8-r" or the connector's type string convert implicitly. The length check has to stay so that "EX" doesn't match "EXT". Tests should cover equal strings differing only in case, strings of unequal length, an empty string, and a prefix longer than the text.